A simulator error report from CStreamUtility::ReportError can be split by a daemon's audit lines written to the same stream, which garbles the log. Each report should reach its stream as one intact line. A null file, function or message should print as empty text rather than breaking the report.

Today ReportError chains seven or eight operator<< calls onto m_rStream: file, ":", line, ": ", function, ": ", message, "\n". Each call is a separate write to the stream buffer. Another writer on the same stream, such as a daemon's audit output, can put its text in the gaps, so a report arrives in pieces. Passing a null const char* to operator<< is also undefined, so a report with missing parts is not reliable. I will build the whole line in a std::string first. Each null pointer becomes "" and the line number goes through std::to_string. Then one write() hands the line over, followed by flush() so it does not sit in the buffer. I am not adding a lock here, because one write per line is what the other writers need. Whether they also write whole lines is worth checking.

The test uses a stringbuf subclass that counts xsputn calls. It reports twice, once with real values and once with all nulls and line 0. It then checks that the text is exactly "File:12: Function: Message\n:0: : \n" and that there are exactly two pieces. That means one write per report.